Decoded video pictures are dropped before they are queued as soon as they fall even slightly behind the master clock, even though their time on screen has only just started. On slow systems this throws away pictures that could still be shown for most of their duration, which makes playback stutter. A picture should only be dropped early if it would miss its whole time on screen.

Today DropEarly counts a frame as late when diff minus frame_last_filter_delay is below zero. Here diff is the frame's pts less the master clock. So a picture that became due one millisecond ago is discarded, even when a 60 Hz or 25 Hz picture still has most of its time ahead of it. I want to move the end point from the picture's start to the end of its time on screen. That means adding the frame duration, which I get from av_guess_frame_rate through Duration. I put the test itself in a free function, LateForQueue(diff, duration, filterDelay), and declare it next to compute_target_delay so the test file can reach it without a player. The duration is clamped to zero or more. When the frame rate is unknown or the duration comes back negative, the old behaviour applies: the picture is late once it is due. The other conditions stay as they are: the sync threshold, the serial match and the non-empty packet queue.

The test should cover both sides of the end of a 1/60 s picture, where −0.016 is kept and −0.017 is late. It should also cover a 40 ms picture with 10 ms left, which is kept with no filter delay and is late with 15 ms of filter delay. Finally it should cover a zero and a negative duration.